The board simulator starts sending frames as soon as its pty opens. That means I can't test how the PC side behaves when the board is silent at first, for example because it is switched off or sitting on another port. I want a command-line option that keeps the simulator quiet for a given number of milliseconds after startup and then sends frames normally.

Today, once the pty opens, run() goes straight into the produce loop. Faults like --hangup-after and --reappear-after only act after traffic has begun, so there is no way to model a board that is silent at the start. I'll add a millisecond option parsed with toInt and bounded to 0–86400000, a day. I'm not using the optional<uint64_t> pattern because 0 is a natural "no delay" default, so silentForMs can stay a plain int. The help text under Faults needs a matching entry.

The simplest implementation is to seed nextProduceAt_ to now() plus the delay, in seconds, right after openPty(). That way the existing pacing logic holds back the first frame and no separate state is needed. I still need to check that nothing resets nextProduceAt_ before the first produce, and decide whether a reappear should re-apply the silence. Probably it shouldn't. Tests should cover four things: no bytes arrive before MS, normal frames follow after it, --silent-for 0 behaves like before, and out-of-range or non-numeric values are rejected.